The test broker can only run as an open, anonymous, plain-TCP listener. That leaves no way to check that the network link works against a lab broker that requires TLS and a username and password, or that a wrong password shows up as a failure. The test broker needs to take extra configuration before it starts, so that a test can cover that setup end to end.

Right now `BrokerFixture::start()` writes a fixed mosquitto config into its temporary folder: a listener on 127.0.0.1 at the free port, `allow_anonymous true`, no persistence, no logging, nodelay and `user root`. A test cannot add anything to it. It also cannot learn where the folder is, so it has nowhere to put a CA, certificates or a password file that the broker could read. I'll add a way to append raw config lines before `start()`, held in `m_extra` and written after the fixed block. I'll also expose `folder()` so the test can generate files with openssl and mosquitto_passwd right beside the config. Mosquitto does not switch users there (`user root`), so it can read them.

One catch: when a `password_file` is present, `allow_anonymous` has to be false, or the password test proves nothing. Writing a second `allow_anonymous` line after the fixed one would rely on how mosquitto resolves duplicates. So I'll choose the value from whether the extra text mentions `password_file`. That is crude, but it covers the case the tests need. The test should pin down two things: a correct user, password and CA file connects, and a wrong password lands in the Failed state with a "refused" message. That depends on the client now reporting refusals separately.